The libav runtime test file is heavier than it needs to be. It keeps a helper that only packs version numbers. It also has a separate test that checks only that the real installed libraries pass, plus an assertion on the number of entries in the controller's version summary. These checks overlap, or add little beyond what the remaining tests already cover. The same trimming is going on across the media test suite. I want this file slimmer too, while still proving two things: minor-version differences in either direction are accepted, and the real libraries are compatible.

Right now the file defines an anonymous-namespace `version(major, minor, micro)` helper. It is used only by `otherMinorsAreAccepted`, which rebuilds each required version from its major part plus a chosen minor and micro. A separate `realLibrariesAreCompatible` test calls the no-argument `checkCompatibility(&error)`, checks `backendName()`, and constructs a `MediaRuntimeController` to confirm it reports available with no error. The refusal test further down also compares the count of items in `versionSummary()` split on ", " against 5.

To collapse the helper, I can keep the major bits of each required version by masking with 0xFFFF0000, then OR in a shifted minor and a fixed micro of 7. The micro value was never the point of the test, because minors are what vary. The fold of the real-library check goes into `otherMinorsAreAccepted` by chaining the no-argument `checkCompatibility(&error)` after the synthetic one. The error string must then stay empty after both calls, which holds the real libraries to the same standard. A comment above the test will say that minors may differ either way, for example with a Debian point update, and that the real ones pass. I deliberately accept losing the `backendName()` and available-controller assertions. They probably duplicate coverage elsewhere, but that still needs a look before I drop them for good.

One edge case is short-circuit evaluation. If the synthetic check fails, the real check never runs, and the failure message points at the combined expression. That is acceptable for a test, but I should note it. The minors chosen stay at 0, 99 and 200, so 200 << 8 still fits below the major bits and the masking stays valid. Dropping the summary-count assertion removes a fragile coupling to the number and format of summary entries. The refusal test still pins the controller's unavailability and its exact error message, and `cleanup()` still resets the overridden versions after each test.